The JPEG metadata writer walks the segments between SOI and the image data to decide which bytes it rewrites and where the untouched rest of the file begins. Nothing currently pins down that walk directly, so a change could quietly move the body start or start "repairing" broken headers instead of refusing them. I want coverage that fixes where the carried-over body begins for ordinary endings (scan, end of image, restart marker, stray byte, end of file) and that truncated or impossible segment lengths make the writer refuse the file rather than rewrite it.

The existing tests in this file check the writer end to end, for example that segments it does not own keep their order and bytes. They do not look at the layout step on its own: where the segment walk stops and which heads it rejects. I plan to test the layout reader directly, probably meta::read_jpeg_layout. It returns an optional holding body_at and a list of segments with a role and a size. That puts the boundary rules in one place, and no full write round trip is needed to see them.

The most compact form is a table. Each row is SOI plus one 10-byte Exif APP1 segment, followed by a varying tail. Those first two pieces always take 12 bytes, so every accepted row except one expects body_at of 12. That covers a start of scan, fill bytes before the scan, end of image, a restart marker, a byte that is not a marker, the end of the file, and a lone FF at the end. The point is that fill bytes and anything the reader does not recognise stay in the carried-over body and are not eaten or rewritten. The exception is a comment segment of length 3 placed before the scan. It must be walked past, which puts body_at at 17. The refused rows are a scan header cut short, a length field cut short, a length below 2, and a length whose payload runs past the end of the file.

For every accepted row I also check that the first segment is recognised as Exif with size 10. That shows the walk parsed the head and did not just find a boundary. One more case sits outside the table: a file of just FF D8 00, a non-marker byte right after SOI. It is expected to be refused, even though the same byte after a segment is accepted. That difference is intended behaviour and should be pinned explicitly. SCOPED_TRACE with the row name keeps any failure readable.